The command-line `--export` accepts STEP, IGES, JSON, SVG and PNG, but it has no way to write a triangle mesh. Users who want to 3D-print a model or load it into a mesh tool have nowhere to go. Exporting to `.stl`, `.stla` or `.obj` should write the model's surfaces as a mesh. A model with no surfaces should fail with a clear message and leave no empty file behind.

Right now `write_export` switches over `ExportFormat` and sends each format to the exchange, part-file or picture writer. There is no mesh format, so `.stl` and `.obj` targets are refused as unknown extensions. I plan to add `Stl`, `StlAscii` and `Obj` to the enum and map `.stl` (in any case), `.stla` and `.obj` to them. A small local helper will hand the entities to the exchange mesh writer with `surf_step_chord_dev` as the tessellation tolerance. Plain `.stl` becomes binary STL and `.stla` becomes ASCII. Before calling the writer, the helper counts `ENT_SURFACE` and `ENT_NURBS_SURFACE` entities. If there are none, it returns an error naming the path ("nothing to mesh: only surfaces have a mesh form") and writes nothing. Points and curves mixed in with surfaces are skipped, with a note on stderr, rather than failing the whole export.

The app-level test needs to pin down both paths. A database holding only a point should give exactly that error message, and the `.stl` file should not exist afterwards. Once a bilinear unit-square surface is added, an `.obj` export should succeed with no errors. Its text should contain the corner vertex `v 1 1 0` and at least one `f` face line, which confirms the surface was actually tessellated. The command-line format-detection test should cover the new extensions too, including `.stlb` being rejected.